The page can only hand the back end the rows it received, but the loader cuts large sheets, so an export of such a sheet is incomplete. The sheet record the page sends needs to say how to continue it: how many source rows were held back (`rowsHeldBack`), which source column and row each page column and row came from (`sourceColumns`, `sourceRows`, with null for ones the page inserted), and the grid's `sort` (a column and "asc" or "desc"). Each field is optional and must be checked against the rows actually sent. The older four-element array form must keep working unchanged. Separately, `export_batch_data` should no longer report that it is not built yet.

Today `multi_sheet_data_from_json` reads a record of four fields: `name`, `is_active`, `rows` and `cellStyles`. It accepts them either by name in an object or by position in an array. `read_record` derives the expected array length from the full field list, so any field I add to `MultiSheetData` would also become a positional slot. The record has nowhere to say that the sheet continues beyond what the page holds, so the back end can only export what it was sent.

I am adding four members to `MultiSheetData`. `rowsHeldBack` is a u64 that defaults to 0, meaning the page has the whole sheet. `sourceColumns` and `sourceRows` are optional vectors of optional u64. `sort` is an optional `SheetSort` that holds a column and a descending flag. For the parsing I am giving `read_record` a count of positional fields. The array form keeps its four fields, and the new ones can only be given by name. I could let the array grow instead, but then an old five-element array would mean something new, and the order would be one more contract to keep stable. A test should pin down that a five-element array fails with "invalid length 5, expected fewer elements in array".

Null is allowed everywhere as "not given". A null `rowsHeldBack` becomes 0, and a null entry inside the position lists marks a page-inserted row or column. Counts go through `u64_from_json`, so -1, 2.0 and the string "0" are rejected with the usual serde-style messages. The direction is read as text, and anything other than "asc" or "desc" fails with `expected "asc" or "desc"`. `sort` is itself read through `read_record` as struct SheetSort, so a missing `direction` and a bare string both produce the standard messages.

Parsing alone is not enough, because the fields have to describe the rows that were sent. After reading, a check requires `sourceColumns` to have one entry per header cell, `sourceRows` one entry per row, and the sort column to be below the number of header cells. When `rows` is empty I treat the header as having zero cells rather than indexing row 0, so a sort on an empty sheet is rejected instead of crashing. The messages state the expected shape, for example "expected sourceColumns with 2 elements, one per header cell" and "expected a sort column below 1, the number of header cells", so that the page author can see what went wrong.

The tests should cover a full valid record and read its values back. That means 1500 held back, positions with a null, and a descending sort on column 1. They should also cover an all-null record, a plain record that yields 0 held back and no optional fields, and each failure text above.

`export_batch_data` now gets past argument parsing and does real work, so the router test cases that used to expect "export_batch_data is not built yet" need a predictable stop. With `sourcePaths` set to ["a.csv"], the command would probably try to read a file that does not exist. I will make those arguments use an empty `sourcePaths`, so they should end at "No source files provided". That still shows the arguments parsed cleanly while keeping the test independent of the filesystem. The other batch cases still fail earlier on their own keys and keep their messages.